The editor's globals still carry a "g_" prefix (g_ModelListRoot, g_WorldRoot, g_ObjectList and similar). Those names clash with the naming used elsewhere in the codebase. They should be renamed without the prefix, with every use updated, so the code reads consistently and nothing else changes.

In this file the code reaches the model list through g_ModelListRoot in two places. ForEachListedModel walks it to visit each entry's model. FinishTexturePagesAfterLoad passes its first entry to ApplyToModelsSlot18 before deleting a twin texture page. Both only read the global after a null check. The work is a plain rename to ModelListRoot, and the same rename is made for WorldRoot, ObjectList, ObjectsTree, ModelImporters and the model list dialog pointer across the editor and its tests. Behaviour must stay identical. Both null checks and both walks keep their exact form, and only the identifier changes.

I rename everything in one pass rather than adding aliases. Aliases would leave two names for one variable, and the stale prefix would live on. The declaration, probably in an editor globals header, has to change at the same time. Any file that used to get these names through another header, like the terrain rules dialog, may need the globals header included directly. The existing tests should still compile and pass unchanged in meaning. That is the check that no rename was missed or mismatched.